When a watch polls a map whose lines name their own devices, one dead device on one host or serial line makes every other device late: the waits for it hold up the whole poll. Each link should be polled on its own schedule, so a slow or dead link never delays the others. Lines with no valid device should still be reported once per poll, not once per link. Giving up on a device, and its return, should be reported by the watch, not per poll. When a write map spans several devices, a failure should say which device failed.

Today convertRecord works through every line of a map for whatever fleet it is given. With a fleet, a read line's device is resolved through lineDevice and the line is queued until the window is read. A write line in a map is prepared, but its device is never resolved, so the pending entry probably keeps a default device. Any problem is passed straight to the line sink, and gaveUpOn always reports the device with m_report. A watch that gives each link its own thread and converter therefore gets every line, every rejected line and every give-up message once per link.

I want each converter to keep only its own link. onlyLink records the link, and whether this converter also takes the lines that name no usable device. In convertRecord, a prepared read whose device is on another link emits only its line ending and returns. A converter that does not take rejected lines drops the problem before it reaches the sink, so one link, probably the first, reports those lines. I filter inside the converter rather than splitting the map text per link, because the line positions and the order of the map stay the same. quietGivingUp turns off the message in gaveUpOn but still records the device in m_devicesGivenUp, so the watch itself can say when a device goes and when it comes back.

For write maps with a fleet, I resolve the device the same way reads do. A failure becomes a Conversion with ErrorMark for every name, and a success stores the device on the pending entry. In readFleet I then prefix the problem text with m_fleet->name of that device. The exception is GaveUp, which is reported elsewhere with the name already attached, and prefixing it would name the device twice. The header needs the new members and setters, and the fleet needs linkOf. The dereference of m_fleet in the link check relies on onlyLink only being set when a fleet is in use, which is worth confirming.

Tests should cover the following: a two-link map watched with onlyLink emits blank lines for the other link's reads, a line with a bad device is reported only by the converter that takes rejected lines, and a failed write on a second device reads "name: text". A give-up should produce no report when the converter is quiet and still appear in devicesGivenUp.